The daemon's periodic service tick does nothing today. It returns at once, even though agent processes and runs now exist that need regular attention. Idle agent processes never expire, and what pooled agents report is never read or applied. Parked processes are not reclaimed, pending permission requests never time out, and lost processes stay in the pool. Runs left reconciling after a restart wait forever. A store that has lost durability goes unnoticed, and new events never reach subscribers. The tick should do this work each cycle within its short budget, and only fatal conditions should stop the serve loop.

The serve loop calls serviceTick once per cycle. That is at least every 10 ms while input is idle, and the call passes a monotonic deadline of now plus kServiceTickBudgetMs, which is 4. The header says there is nothing to pump yet. Now the agent pool, run cancellation and runtime start exist and own processes, so the tick has to drive them. The header should also say the tick runs between input lines, not after every chunk, because the tick now reads agents and must interleave with request handling at line granularity. I'm rewriting the header to fix the order of one pass. First comes the pool: expire idle processes, read each agent once, apply what it reported, reclaim parked processes, answer expired permissions, and record and drop lost processes. Second, reconciling runs become lost once their window passes. Third, lost durability or a pre-1970 wall clock ends the pass with an error. Fourth, events are flushed.

Only the pool step honours the deadline. The later steps are cheap and must not be starved, or a busy pool could keep reconciliation and the event flush from ever running. Each agent read is capped by kPoolAgentReadMs, 1 ms, and reads at most one line, so a single chatty agent can't consume the budget. The reconciliation window is kRestartReconciliationWindowMs, 30 seconds measured from the run's last activity. The summary text attached to runs that expire this way goes in the header, so other code and tests can compare against it instead of retyping it.

On errors, a failure tied to one agent ends that agent, and a failure tied to one run skips that run for this pass. Only DurabilityUnavailable, OutOfMemory and a pre-1970 clock come back as errors, because any error returned ends the serve loop. Tests should check these things:
- the deadline stops the pool step but not the later steps;
- a run that expires becomes lost with that exact summary;
- one bad agent does not fail the tick;
- a durability loss does fail the tick.